The table always draws the built-in card back and table-top pictures, so a card back or table picture the player picks in the options dialog, including one of their own loaded from a file, never shows up on the table. The table should draw the chosen picture wherever it would draw that built-in resource. It should use the same scaling and white clearing, and it should show the change at once.

Today `TableCanvas::picture` builds a cache key that ends with the requested size, looks it up in `pictures_`, and on a miss loads `pictures::pixmap` by the control's resource name. It scales that pixmap to the size and strips white when `clearWhite` is set. Nothing lets the caller substitute a different image for a named resource such as "BACK" or "MAGIDA". I'll keep a map of overrides keyed by resource name, consulted before falling back to the built-in pixmap. The scaling and `WithoutWhite` step then apply to a chosen picture exactly as they do to the stock one. Adding the override has to clear `pictures_`, because cached scaled copies of the old picture would otherwise keep winning. Clearing the whole cache is simplest, and picking a picture is rare. After that I call `update()` to repaint.

The header needs the declaration and an `overrides_` member. That member isn't mutable, since only the setter writes it. A test should set an override and check that the drawn table shows it, including after the table was already painted once with the built-in picture.